Batches with few damping values are slow on the stream path. The planner hands every sub-step count up to the streams' limit to the streams, however few oscillators share that count. A count with only one or two oscillators then steps vectors whose lanes are mostly empty, and it would cost less in an ordinary mixed group. Streams should take only counts that fill their vectors reasonably well. The kernel tests must still reach the streams under that rule. They should also cover a batch where some counts are streamed and others run in groups, with identical digits, progress reporting and cancellation.

Today the planner sorts oscillators by descending sub-step count and cuts at the first count no larger than kernels::kMaxStreamSubSteps. Everything above the cut is planned into groups by PlanGroups. Everything below it goes to the streams, one count per group. Nothing checks how many oscillators share a count. With a single damping value and periods spread across counts, most counts hold one oscillator, so a stream steps a full vector to advance one lane. The benchmark of the standard job's share of the bound should show this once it runs with one or two damping values as well as five.

The planner change keeps each count's oscillators together and streams a count only when it is within the stream limit and its oscillators fill at least half of the lanes they round up to, using kernels::VectorLanes(). The counts that fail this go in front with the large counts, still in descending order, and are cut into groups as before. A rule based on lane occupancy, rather than a fixed oscillator count, adapts to whatever instruction set is chosen. Half a vector is the threshold the planner uses, and the tests must be written against it.

That rule silently drains the streams out of most of my kernel tests. The block-end test runs its cases with a single damping value, so most counts there have one or two oscillators and would no longer reach a stream. The test would still pass while no longer checking what its name says. I give the existing cases four damping values: 0.0, 0.02, 0.05 and 0.2. Four oscillators per count is half a vector of eight lanes, and probably a full vector on narrower sets, so every count up to the limit still streams. The count one past the limit still goes to groups. The lone-long case keeps its longest streamable count beside ninety periods, now with four oscillators each. The two-period case becomes "two vectors", since it now holds eight oscillators rather than two.

The mix of streamed and unstreamed counts has no case at all, and it is where ordering mistakes would show. I add one with two damping values. Two periods share seven sub-steps, so that count has four oscillators and streams. Three, thirty and seventy sub-steps each have one period, so two oscillators, a quarter of eight lanes, and those counts run in groups beside the streams. A period of 1.5 adds one more count in groups. Seventy is probably above the stream limit, so it lands in groups either way. The case should show that results match the reference whichever path each oscillator takes and wherever the split falls in the order.

The progress test also used one damping value, so after the planning change it would probably report only groups. I loop four damping values over kPeriods. Counts with four or more oscillators then stream, and the rest run in groups. Progress must still rise to exactly one, and a cancelled batch must still compute nothing, summed over both kinds of work.

I also update the header comment of the block-end test to name half-filled vectors and the mixed case. I still need to check that the StreamBlockSamples assertions hold, since they depend on total sub-steps rather than oscillator counts. The thread-count test probably needs a look too, in case it relied on the old split.